The refined-detection tests repeat the same setup three times: store the standard history, write a configuration, then run detection on one group of jobs. One test does it through a fixture, the settings test copies it inline, and the default-judgement comparison inside the first test copies it again. The same behaviour is also split across two suite names, RefinedDetectionTest and RefinedDetectionSettingsTest. I want the sequence written once and shared, all of these tests under one suite name, and a failed history insert to print the tool's error output, so that the tests stay short and consistent while the detection code changes.

The `RefinedDetectionTest` fixture stores `standardHistory()` in `SetUp` with `ASSERT_EQ` on the insert's exit code and writes `kRefined`. Its `detect` member wraps the points in a `JobGroup`, writes `jobs.json` as `DETECTION_DATA` and runs detection. That helps only tests that want exactly `kRefined`. `SettingsShapeWhatIsReported` needs `kRefined` plus extra lines per case and a fresh workspace per case, so it sits in a separate `TEST` suite and spells out the insert, `writeConfig` and group building itself. The jump test also builds a second `DetectWorkspace`, `byDefault`, and repeats the insert and detect by hand to show that 110 MB is reported without refined detection.

The real need is "a given workspace, a given configuration, these jobs". So I'll replace the fixture with a free function that takes the workspace, the config string and the job points, stores the history, writes the config and returns the detection result. Both tests then become plain `TEST`s under `RefinedDetectionTest`, and the separate settings suite name goes away. I considered keeping the fixture and giving `detect` a config parameter. The fixture would still insert the history in `SetUp` into its own `work` member, and the settings loop and the `byDefault` comparison need fresh workspaces, so they would still bypass it. A function that takes the workspace covers all three call sites.

In the function, `ASSERT_EQ` doesn't fit, because a fatal assertion can't return from a function that returns a `ToolResult`. I'll use `EXPECT_EQ` on the insert's exit code and stream `stored.err`, so a failed insert shows the tool's message instead of a bare mismatch. Detection then still runs after a failed insert. That seems acceptable: the test is already marked failed, and its own checks on the result will most likely fail too rather than pass by accident.

The default path needs care. Before, `byDefault` never called `writeConfig`. Through the shared function it will write an empty configuration. I'm assuming that an empty configuration gives the same judgement as having no configuration file, which is what the comparison depends on. I still need to check how `DetectWorkspace::writeConfig` and the tool handle an empty file. If an empty config is an error, or is read differently from a missing one, the assertion that `76_` is reported would fail for the wrong reason.

The expectations stay the same: the 130 MB job reported with its score and a usual range of 20% around the median of 102 MB, the detail row `IMAGE_SIZE 130.0 81.6 122.4`, the wobble job at 110 MB not reported under refined detection but reported by default, and each settings case reporting its listed jobs. `SCOPED_TRACE(c.name)` stays in the loop, so a failure inside the shared function still names its case. The new function's comment should say what it does: it stores the standard history, writes the configuration and detects the jobs in one group.

This matters now because the code that builds levels from the history is being reworked for speed. It now records where each column's stretches start instead of numbering a stretch for every row, and it skips sorting a column whose values span less than the factor. These tests pin the observable result of that work: which jobs come out as anomalies and what usual range is reported. Keeping them short and consistent makes it easier to add cases where a column has several stretches or only one.